Each row of the display list currently carries its own copy of a sort key. The key is used only while sorting, so an area of 100,000 messages keeps megabytes of strings it never needs again. Rows should hold just the message, and the sorted orders should come out exactly as they do now.

In a sorted order, SortedOrder builds an Item per message that holds the key (subject, author or date, plus Number8 of the number), its SjisUpper fold and the index. It sorts the items and then moves the unfolded key into each DisplayEntry. File order and thread order push an empty std::string next to the message. The sort itself only needs the folded key, so I am dropping the key member from DisplayEntry and the unfolded key from Item. I considered clearing the key after sorting instead, but an empty string per row is still a wasted member, so the struct becomes just the message pointer. Every brace initializer that passes a string first has to change with it, including TGrp::AddCopy, FileOrder, ThreadBuilder and the test fixtures, one of which inserts {"<gone>", nullptr}. Other callers probably read .key and need a look.

The existing test checks d[2].key against "apple00000002". That can no longer compile. I am replacing it with an ordering check that still covers the number suffix. Two messages with the same subject and numbers 10 and 9 must come out as 9 then 10. The numbers are padded to eight digits, so they compare as numbers and not as text, where "10" would sort before "9". The ties test stays as it is.